The IMA ADPCM nibble decode step is written out twice: once in the sound block's voice decoder and once in the audio ring's ADPCM input. Both decode the same standard format, but any fix or difference in one copy can go unnoticed in the other. The step should live in one place with the shared tables, and tests should check it against a reference decoder across every step index and clamp.

Right now the header holding ima_step and ima_index_change only shares the tables. The audio ring's push function and decode_block each carry their own copy of the per-nibble arithmetic. The diff is built from shifted steps: an eighth always, plus a quarter, half or whole step for each magnitude bit. Then the sign is applied, the predictor is clamped to 16 bits, and the index is moved and clamped to 0..IMA_MAX_STEP_INDEX. The two copies differ only in small ways. One uses int, one uses s32. One clamps through clamp16 on an s64 and bounds the index with SND_MAX_STEP_INDEX. They are meant to agree, but nothing forces them to. I'll put one inline function next to the tables. It takes the predictor and index by pointer and returns the new sample, so each caller becomes a single call. I'm keeping the truncating sum of shifts rather than the tidier (2·magnitude+1)·step/8, because that formula rounds differently and would drift from what encoders produce. I'll say so in a comment so nobody "simplifies" it. The audio ring switches its locals to s32 to match the pointers.

A test should pin every code against every step index, with the predictor at 0 and near both ends of its range. That way every diff, both predictor clamps and both index clamps get exercised. The result should be compared with ffmpeg's decode. Each grid block must stand alone, so its tail has to leave the predictor far from the next block's header.